The tray tests carry their own private helpers that run `refresh_tray` and `initialize_tray` on the main loop, where the desktop runs them. Other tests need the same main-loop wrapping. There should be one shared way to do this, so the copies don't drift apart.

Right now this test file defines `main_refresh` and `main_init` in its anonymous namespace. Each one declares a `Status`, calls `t.shell.run_as_main` with a lambda that assigns the result of `refresh_tray(app)` or `initialize_tray(app)`, and returns it. Both are tied to `fakes::TestApp`. The pattern is generic, and other suites that touch status-bar calls probably want it too. Keeping a file-local copy means each suite repeats it and may repeat it slightly wrong.

I'll drop the local definitions and include the shared `on_main.h` header. The tests that still call `main_refresh` and `main_init` then need the header to provide helpers with the same names and the same `(fakes::TestApp&, const AppHandle&)` shape. Otherwise every call site in this file needs renaming, so I need to check that header's exact signatures and namespace. If both the header and the anonymous namespace declared these names, calls would be ambiguous, which is why the local copies have to go entirely. The tests keep their assertions, and they should still pass unchanged. That shows the shared helpers keep running the calls on the main loop.